Mail whose body has one very long line is refused by the server. The sender always declares the body as 8bit and sends every line exactly as written. SMTP servers accept at most 998 octets on a line before the CR LF, so a pasted paragraph or an HTML body without line breaks stops the mail. Any body with a line over that limit should still be delivered, and the reader should still see the same text. Bodies whose lines all fit should keep going out exactly as they do today.

Today sendMessage always writes "Content-Transfer-Encoding: 8bit" and passes m_body to transparentBody. That function turns CR LF, lone CR and lone LF into line breaks, doubles a leading "." on each line and joins the lines with CR LF. Nothing limits how long a line is. The existing transparency test even expects a 3000-character line to go out unchanged. A real server refuses that, because RFC 5321 and RFC 5322 cap a line at 998 octets plus CR LF. The cause is simply that an overlong line is sent as it stands.

Hard-wrapping the text would change what the reader sees, so that is out. I want an encoding the reader's client reverses: quoted-printable, as RFC 2045 section 6.7 defines it. Plain ASCII stays readable, and long lines are split by soft breaks that disappear on decoding. I only switch to it when some line is actually too long, so ordinary mail keeps its 8bit form and the existing tests keep holding. To do this I split transparentBody in two. One part produces the body's lines. A second part checks whether they fit: each line's UTF-8 size must be at most 998, measured in octets, not characters. Only then comes the dot-doubling and the CR LF join. The encoding decision sits between these steps and also picks the header value.

The encoder works on each line's UTF-8 octets. Printable ASCII from 33 to 126, except "=", goes through literally. A space or tab goes through literally unless it ends the line, where a space becomes "=20" and a tab "=09". Everything else is written as "=" and two uppercase hex digits. Before appending, I check whether the output plus 1 or 3 characters would pass 75. If so, I emit the current piece followed by "=" as a soft break, so no encoded line exceeds 76 characters and a hex triple is never split. A break may still fall between two octets of one UTF-8 character, which is fine, because decoding rejoins the octets. The original line ends stay hard CR LF breaks, which is right for a text body.

The encoding turns the whole body into ASCII, but dot transparency still matters. It is an SMTP-level concern, so I apply the dot-doubling to the encoded lines, including continuation lines that happen to start with ".". In an encoded body, short lines such as "first" pass through unchanged. A control character on a short line would come out as hex, which is harmless. An empty body is still one empty line followed by CR LF.

The class comment in the header file needs a sentence saying that a body with a line over 998 octets goes quoted-printable and any other goes as it stands. The "3000 characters in one line" row moves out of bodyTransparency, since its expectation changes.

A new data-driven test should pin down the following:
- Exactly 998 ASCII octets, and 499 "é" characters (998 octets), go out as 8bit.
- 999 octets goes quoted-printable, with thirteen 75-character pieces each ending in a soft break, then the rest.
- 3000 characters follow the same pattern.
- 500 "é" characters come out as hex broken every 75 characters.
- An "=" and a trailing blank become "=3D" and "=20".
- A dot opening a long line is doubled after encoding, while the short lines around it stay as they are.
Each case should check both the declared encoding and the bytes sent.